When the tree walk enters a folder, it opens the folder before the folder is listed, counted and its depth raised. Both places that enter a folder, a selected top-level item and a subfolder met during the walk, repeat the same open-and-save-errno steps. The folder should instead be opened at its own turn, right after it is listed and counted, in one place. Selected links to folders should still be followed, links inside folders should not, and links to files should still be stored as the files.

Today the walk's constructor path for a selected folder calls openFolder(AT_FDCWD, diskPath, true), saves errno, and hands the fd and error to enterFolder. The subfolder case in the entry handler does the same with openFolder(parent.fd, entry.name, false). enterFolder then lists the folder, raises walk_.currentDepth, bumps walk_.folders and maybe calls ui_.setTotalDirectories, and only then builds the Folder record from the fd it was given. So the open happens before the folder has had its turn, and the open logic is split across two call sites.

I'll have enterFolder take the folder it is opened in (`at`), the name to open, and whether to follow a link, and do the open itself after the list and count steps. It reads errno straight after openFolder, before anything else can disturb it. The top-level caller passes AT_FDCWD, diskPath and true. The subfolder caller passes parent.fd, entry.name and false. Each keeps its own link rule this way. Passing a ready fd, as now, would keep the open ahead of the listing, and that ordering is what I want to change. The comment on enterFolder has to describe the new parameters.

The checks that run before entering stay where they are: storable, safeAtTop, note, and leaveOut for a link to a folder found inside the walk. A test should pin down that a selected link to a folder is followed and walked like the real folder. It should also check that a link to a file inside a folder is stored with the file's length, so the byte total counts each copy. Last, it should check that nothing is reported, omitted or left out.